On a small screen at a large scale factor, such as 1366×768 at 1.5, the statistics graph's box gets narrower than the design. The graph stays centred, so its left edge goes past the box and the voltage labels are cut: "260V" reads "60V". The labels must always show whole, while the graph at the designed size stays exactly where it is now.

Right now PaintStatsGraph takes its geometry straight from GeometryFor(box), which centres the plot. In an 870-px box the axis lands at about 870/2 − 427 = 8, and that is too little room for the label column to its left. So the first digit of "260V" is painted off the box. The least intrusive fix is in the painter. After GeometryFor, I measure the widest of the six level labels (160V to 260V) with the canvas's TextWidth, then raise PlotLeft to at least that width plus 2. The right end of the plot gets cut instead, which matters less than a misread voltage. Then g can no longer be const. Because the painter returns the geometry it actually used, hover readouts and anything else reading PlotLeft should follow. That still needs a check against callers that call GeometryFor directly.

The test paints an empty day into an 870-wide box. PlotLeft should equal the horizontalAdvance of "260V" in GraphFont() plus 2. There should be dark pixels in the leftmost three columns (the "2"), and the axis should be black at PlotLeft. At kBoxWidth, PlotLeft should still be kLeft, so the designed layout is unchanged. That needs a QFontMetrics include.